Walking the records of a MiniSEED file costs at least one file read per record, and often two, because each record head is first probed and then re-read when the probe is too short. On large files with many small records this makes scanning slow. Record scanning should read the file in larger chunks while still giving exactly the same records and stopping at the same places.

Today ForEachMiniSeedRecord keeps a buffer of kMiniSeedDefaultRecordLength bytes. For each offset it calls file.ReadAt for the first `first` bytes, which is the probe size capped by what is left. If ParseHead reports a short read, it reads the remaining full - first bytes into the same buffer. So every record costs one or two system reads. The probe is sized from view.needed and rounded up in steps of kProbeStep. The sample reader has the same per-segment pattern and is getting a windowed reader in records/read_samples.h. I will use that FileWindow here too rather than write a second buffering scheme into this loop. FileWindow::View returns the bytes that exist in [offset, offset+n). Its window grows while reads move forward, so a record scan turns into a few large reads.

The break conditions must behave as before. A view shorter than asked means the file cannot be read, so I compare head.size() against first and against full, as the old code compared ReadAt's result. On a short read I ask for the whole `full` span from the same offset instead of reading only the tail. The window usually already holds those bytes, and the span stays contiguous. The returned span is valid only until the next View call, and the second call replaces head and view together, so nothing stale is used. The FileWindow test should check that its bytes match direct reads in any order, including backwards and at the file end.